Reading a file whose path comes from outside input can hang for ever if the path names a FIFO without a writer or some device. There is also no way to tell what kind of file an opened file is, so callers cannot refuse folders, FIFOs or devices with a clear message. Opens and reads of such paths should never block, and callers should be able to learn the file's kind.

Today the header offers Read, Truncate and Append. Read is a plain read-only open, so on a FIFO with no writer the open itself waits, and a later read could wait too. File offers size() but nothing that says what the open file is. The asset reader, the manifest loader and the revision poll on the streaming thread all open paths that the cooked folder names, so they probably all need this. I want a separate read mode that never waits. Changing Read itself would alter every existing caller. With O_NONBLOCK the open of a writerless FIFO returns at once, a read that would wait fails with resource_unavailable_try_again, and a regular file behaves as before. Next to size(), a type() built on fstat of the open descriptor reports the file kind: regular, directory, FIFO, character device, block device, socket or other. Because it looks at the descriptor, a symbolic link is judged by its target, and the check sees the same file that gets read.

Callers such as the asset reader can then turn away anything that is not Regular before sizing it. A test should open a plain file, the directory, a writerless FIFO made with mkfifo, and /dev/null in the new mode, check that none of the opens waits and that each reports the right type, check that the plain file still reads its bytes, and check that a missing path fails with no_such_file_or_directory.